On MySQL/MariaDB the navigator opens on the wrong record. It should open on the last record in key order. Instead it lands on the one before it, and on a table with a single row it finds nothing at all.

Separately, records whose key is a date column cannot be located on the database kind listed first in the dialect table. That engine does not accept a quoted date string as a date.

Please make the MySQL set-up show the real last record. Please also make date-keyed lookups work on that first dialect, with every other engine behaving as it does today.

The MySQL entry in kDialetti uses LimitUnoUno to build the one-row key list. That query orders by the key DESC and ends in "LIMIT 1,1". In MySQL syntax that means skip one row, then take one. So the query returns the second-highest key, and with a single row it returns an empty result. The intent is clearly "the last record". I am renaming the function to UltimoLimitUno so the name says that, and it becomes a plain "DESC LIMIT 1". The SQLite entry keeps its own LimitUno, and SQL Server keeps TopUno.

For date keys, the key condition now goes through a literal builder. For most engines, quoting the text read back is right: SQLite compares stored text, and the servers convert a quoted ISO date themselves. The first dialect in the table needs an actual date literal instead. I considered switching on TipoDatabase inside the key builder. I prefer to put the difference in the Dialetto table next to LetteraleData, RaddoppiaBarre and the other per-engine traits. The new DateSoloLetterali flag is true only for that first entry and false for SQL Server, MySQL, SQLite and kSconosciuto.

The Dialetto struct in its header has to gain the member. Every initializer in this file sets it, though with designated initializers an omitted member would simply be value-initialized. When the flag is set, the key builder parses the value and raises InvalidCall if it is not a date, then renders it through the dialect's LetteraleData.

Tests should pin down three things:
- MySQL: set-up shows the last record, including on a one-row table.
- The first dialect: a date-keyed record can be found again after moving away.
- Other engines: date keys still round-trip as quoted text.